The JSON value type and the error helpers now live under the `types` and `error` namespaces. This messages test file still spells them `std_::JsonValue` and `errs::Error`/`errs::Text`, so it no longer matches the library. Its neighbouring test files need the same treatment. The test should use the current names and keep every assertion and expected message as it is, so the suite builds and still checks the same behaviour.

Right now this file pulls in `JsonValue` through `using std_::JsonValue`. The `Body` helper and `RunDecodeCases` hold results in `errs::Error` and print them with `errs::Text`, and the infinity test prints its result with `errs::Text`. The library side has probably already moved `JsonValue` into `types` and `Error`/`Text` into `error`, which leaves these spellings stale. The fix is to requalify: switch the using-declaration to `types::JsonValue` and change each `errs::Error`/`errs::Text` to `error::Error`/`error::Text`. Keeping aliases for the old namespaces would quiet the build but leave two names for one thing, so I would rather update the callers.

Not everything under `errs` moves. The frame test still calls `errs::RawText` while its `Plain`, `Is`, `ErrEOF` and `Unwrap` calls go to `error`. So I rename only the identifiers I know have moved, and I still need to check where each remaining helper lives. The json reader, frame and unmarshal tests need the same edits. Behaviour should not change. The existing expectations pin that down, for example "json: unsupported value: +Inf" and the decode-case ok/error split. A clean build plus passing tests is the check.